While a recording runs, the file list is disabled and turns into the desktop's light disabled colours, which clashes with the dark skin. The disabled list should keep the same dark rows, with its text dimmed but still readable.

Right now buildList in MainFormLayout sets the dark Base, AlternateBase, Text, Highlight, HighlightedText and Window colours on ListViewFiles, but only for the Active and Inactive colour groups. When the list is disabled during recording, Qt draws it from the Disabled group. We never set that group, so it probably still holds the desktop palette's light colours, and the list turns light. The fix is to add Disabled to the same loop. I'd rather do that than write a separate block or a stylesheet, so the three groups can't drift apart. The one change for Disabled is the Text colour: text.darker(170) instead of text, so it reads as disabled but stays well above the dark base.

A test should check three things. First, the Disabled Base and Window colours equal the Active ones. Second, the Disabled text is darker than the Active text but still clearly lighter than the base. Third, a grab of the list stays mostly dark pixels both before and after setEnabled(false), so it catches what is actually painted, not just the palette values.